Windows metafiles (WMF files, plain or placeable) cannot be opened today because the decoder table has no entry for them, so such files go unrecognised even though the GDI layer can now play metafiles. Users need these vector images to load and rasterise like every other format listed in the table.

The table kDecoders pairs each image type with a factory and a decode function. Most entries use the generic DecodeFile<T> template, and the JPEG 2000 entry uses DecodeFileOfType<T>. The WMF decoder is different. Its Decode takes the file plus a width and a height, and the comment I am adding records the intent: zeros ask for the size the metafile itself declares. That signature probably does not fit either template. Instead of adding a third template for a single caller, I am writing a small lambda. It matches the table's callback shape, takes the RasterImage& and the RasterFile*, ignores the DWORD, casts the decoder to RasterImageWMF& and calls Decode(file, 0, 0).

The cast depends on the factory in the same entry, MakeDecoder<RasterImageWMF>, so the two must stay paired. I also need to include RasterImageWMF.h, and IMAGE_TYPE_WMF probably has to exist in the type enumeration and in format detection. The tests cover the decoder directly on small metafiles built record by record, including placeable headers and a true versus stated size. Dispatch through the table is worth a check as well, so that a WMF file reaches this entry.